Today a file change through the quarantine hands the edit callback a path to a copy beside the file. Anyone who can swap that copy for a link, or link it elsewhere, could redirect writes. Edits should work only on content, never on paths.

Right now ChangeFile on the remover interface takes a callback of type std::function<void(const std::string&)>, and TQuarantine::ChangeFile calls it with the path of a copy made next to the file. The callback edits that copy by path, and then the copy is flushed and renamed over the original. The weak spot is that path. Between when the copy is created and when it replaces the file, a user can put a link in its place or hard-link it somewhere else, and then both the callback's writes and the rename can land on something the quarantine never checked. I don't want to harden every callback against this. I'd rather take the path away from them entirely. I'll add a shared alias, TFileEdit, a callback that takes the current bytes and returns the new ones. It refuses by throwing EGrendixError, the same way the old callback did. The quarantine then reads the original through a descriptor, writes a fresh copy through its own descriptor with the original's owner, group and mode, and checks that it is still that copy before renaming it.

The alias goes in the remover header, and the quarantine header has to include that header to use it. Because the whole file is now held in memory, I need a size cap. The test helpers should stop appending to a path and return content + text instead. A refusing lambda now needs an explicit std::string return type. Tests should cover a swap to a symbolic link and a hard link at the "change" step hook: the scratch file must be left untouched, the original must be unchanged, and the reason must say the copy was replaced or linked. I also want a case that refuses a path the policy doesn't allow, such as /etc/hostname.